When a serial port fails to open or write, callers of Rs232Class only get a bool and a sentence of text. They cannot tell a busy port from a missing one, a permission problem, or a port that is already open. They need a failure cause they can act on, such as retrying, prompting the user, or picking another port. The device code is also Linux-only and should be replaceable per platform.

Rs232Class now hides a SerialPortImpl that does everything: termios, flock, the reader thread, and the failure string. Open treats only names starting with '/' as device paths. It maps COM numbers through ResolveComDevice but never checks for an empty result, and openFailure is the only way to learn why something failed. I'll split this up. A platform SerialBackend, created by createSerialBackend, does the device work and reports a structured PortFailure, a cause plus errno and system text. Rs232Class keeps a private State holding the backend, a ChunkHandoff, settings and names. The header then includes serial_backend.h instead of forward-declaring the impl, and ChunkSize comes from SerialBackend::ChunkSize.

New edge cases: Open on an open port records AlreadyOpen, and an unmapped COM number or unknown name records Unmapped. Both happen before the backend is asked, so lastFailure has to combine ownFailure with the backend's failure. The errno-to-cause mapping, with EWOULDBLOCK from flock counted as Busy, and the openFailure texts for Busy and NotSerialDevice are what tests should pin down.